When the new-project wizard gets a recording or folder typed relative to the working folder (like "./run.velin" or "projects/../projects"), the project should name its path and data files as absolute, normalized paths. Otherwise the project depends on where it was launched and may point to the wrong files.

The wizard form's OnOk builds the project path from m_folder and the project name, and the input path from m_recording. It probably keeps the operator's text as typed, so a relative recording or folder reaches GetProjectPath and the project's m_inputDataFile and m_outputDataFile unresolved. A project saved like that, or opened from another working folder, names other files. The same need shows up for command-line projects and for project file writing, so resolving against the working folder should probably happen in one shared place, not in the form alone. Whatever does it must normalize segments like "./" and "projects/..", because a plain absolute() keeps them. It must also treat a backslash in a folder name as a normal character and not rewrite it as a separator.

The test runs inside a ScopedWorkingFolder set to the canonical temp dir, and the fake detection keys the recording under its absolute path. It types "./run.velin" and "projects/../projects". It then checks that OnOk succeeds, and that the project path, the input path and the derived mission.velout output path are all clean absolute paths.